Today the cache treats a 200 answer to a HEAD request like a 200 to a GET. That answer carries no body, yet the cache may consider it for storing, and it never checks whether the answer still describes the copy it holds. The wanted behaviour: a 200 to a HEAD is never stored. When it describes the held copy and could itself be cached for anyone, it confirms that copy and the client is answered from it. When it shows the copy is out of date, the copy is dropped and the answer is relayed. Tests should pin this down.

Right now DecideResponse has a single branch for kCodeOK that sets kCacheFetch and leaves `considered` as it came in. For a considered HEAD, `store` can then come out true whenever storing is enabled and IsStorableResponse holds. That would cache a bodiless answer. If it isn't stored, dropCopy drops the copy even when the answer only repeats the copy's validators. The decision can't tell whether the answer agrees with the copy, so SStoreConditions has to carry that verdict from the caller. It becomes a three-way value: no copy, matches, differs. The matching itself, comparing ETag, Last-Modified and Content-Length against the stored head, lives beside the stored-head code and is tested there.

I am adding a separate branch for a 200 when IsHeadRequest holds, placed before the generic 200 branch. In that branch `considered` is always cleared, so `store` is false. A match confirms the copy (kCacheServe, confirmed) only if the request was considered, the verdict is "matches", and IsStorableResponse accepts the exchange. That last check keeps a Set-Cookie answer from being folded into the shared copy. A "differs" verdict sets an outOfDate flag that feeds dropCopy, because clearing `considered` would otherwise suppress the drop. A client no-store (considered false) means the cache touches nothing. Other codes to HEAD, such as 404 or 410, fall through the existing paths, and since they aren't 200, they neither confirm nor drop.

The test runs a table of cases under both kCacheFetch and kCacheRevalidate. Each case varies considered, the code, the verdict and one extra header. It checks the action, that confirmed matches serveCached, dropCopy, and that store and considered are always false. The Set-Cookie row has to relay despite the match. I use the method "Head" to cover case-insensitivity. The fuzzer also gets matching invariants, and the header doc gets a line for this rule.